Case-blind name matching fails on accented names. Fields upper-case Latin-1 letters like é when typed, but comparisons and index keys fold only a–z, and the result may depend on the locale. So "Montréal" and "MONTRÉAL" can fail to match. There should be one locale-independent Latin-1 upper-case rule used everywhere.

Today the local helper `up` calls std::toupper, so compare_nocase_n and whatever else uses `up` fold according to the current LC_CTYPE. In "C" only a–z change. Under another locale, bytes above 0x7F may fold differently or not at all. Meanwhile the key-press path folds Latin-1 by its own inline rule, and the key segments fold ASCII only, so the three disagree. I'll define latin1_upper once here: a–z go to A–Z, and 0xE0–0xFE except 0xF7 drop by 0x20. Every other byte maps to itself. That includes sharp s, y diaeresis and micro, which have no Latin-1 capital.

I'll then route `up` through it. The key handler and transform_segment call it too, and the header says upper_text, memupr and the compare functions go by it. Those still need checking. I'd rather not use toupper under a fixed locale, because setting the locale is global and not dependable. Tests should cover the boundaries and 0xF7, 0xDF, 0xFF and 0xB5, under both "C" and "C.UTF-8".